When the host offers no timer support, the editor window keeps frames going by asking the host for main-thread callbacks from a background thread. If a host takes a lock of its own in request_callback and holds that same lock while calling gui.destroy, closing the editor hangs the host forever. Destroying the window must return promptly whatever such a host does. Once the window is gone the asking must stop, and a newly opened window must tick again. No code of the module may still be running once the host is free to unload it.

Today each X11Shell that lacks a host timer starts its own std::thread in register_with_host. The thread loops on ticker_wake_.wait_for with ticker_mutex_ held. Whenever the period passes without ticker_stop_ being set, it calls host_->request_callback unless tick_pending_ is already set. unregister_from_host sets ticker_stop_, notifies, and joins that thread. The main thread therefore waits for the ticker thread to finish, and that thread may be inside request_callback at the time.

Here is the hang. The host holds its lock and calls gui.destroy. Meanwhile the ticker thread has entered request_callback and blocks on the same host lock. It also still holds ticker_mutex_, because wait_for returns with the lock taken. The main thread then blocks on ticker_mutex_ in unregister_from_host, or failing that in join, and it still holds the host lock. Neither side can move. Releasing ticker_mutex_ around the call would not be enough, because the join still waits on a thread that waits on the host. The real requirement is that window teardown never waits for a thread that might be inside a host call.

So I want the window's side to be non-blocking. It should only mark itself finished and return. The thread must outlive any single window, which is why I move it out of X11Shell into one module-wide Ticker with a list of clients. Each Client holds its host pointer, its own pending flag, and a finished flag guarded by the ticker's mutex. The run loop takes a snapshot of the clients and skips any that are finished or already pending. It releases the mutex around each request_callback, so no lock of mine is held during a host call. Because finished is checked under the mutex just before the unlock, no call starts after remove returns. A call already in flight still completes. The snapshot's shared_ptr keeps the Client alive for it, and on_main_thread then finds ticker_ null and does not tick.

Something still has to join the thread, since nothing may run after unload. The thread exits its loop once the client list is empty and clears running_. The next add sees running_ false and joins the old thread before it starts a fresh one. By then the old thread has left its loop, so the join cannot wait on a host call. shell_module_deinit calls Ticker::instance().join(), which marks any remaining clients finished, wakes the thread and joins it. All windows are gone at deinit, so the host should not be holding anything the thread waits on.

Some edge cases remain. The run loop waits at least once before it asks, since wait_for comes first. It rechecks clients_.empty() only after a pass, so a remove that wakes it early ends the loop only if no client is left, and otherwise just brings the next pass early. add releases the lock while it joins, but running_ is false and only add starts threads. Two hosts sharing the thread means one slow request_callback delays the others. I accept that, because it is only a frame request. I need to include memory for shared_ptr. std::remove and std::exchange probably already come in through other headers, but that still needs a look.

The test should reproduce the exact cycle. The host's request_callback takes a host-side lock. The test holds that lock, serves callbacks so the editor asks again, and waits until a request is blocked on the lock. Then it calls gui_destroy while still holding the lock. It must check that destroy returns, and that after the waiting request drains the request count stops growing. It must also check that a second window ticks again through the now free lock, and that teardown exits cleanly. A hang is the failure mode, so the test belongs in its own process with an alarm, and the exit code names the step that failed.